After a batch run, the result list cannot be kept. Users want to save it as a CSV file, with the rows and totals, so they can reuse the savings figures elsewhere. The file should be picked in an ordinary save dialog that suggests a name in the output folder.

The dialog interface is getting a save-file picker beside the existing file and message calls. The Qt version wraps QFileDialog::getSaveFileName and maps an empty result to nothing. This fake implements the interface in the window tests, so it has to override the new pure virtual, or the tests will not build. It already records Titles, Messages and Errors, so the save picker should follow that pattern. It appends the title to Titles and returns a preset optional, where an empty optional means the user cancelled.

The test for "Liste speichern" needs two things from the fake. It must be able to aim the save at a known path inside the temporary output folder, and it must check which start name the window suggests, expected to be kalvisto-bericht.csv in the output folder. So I record each StartName in SaveStartNames as well. Leaving SaveFile unset by default keeps any other test that happens to trigger a save harmless, because it acts as a cancel. I ignore the filter argument, since no test needs it.